The progress estimator takes a chunk of the installer tool's output and gives back a report in one call, so the caller cannot put its own estimate between adding the text and deciding what to pass on. The macOS installer wants to do that, and still hold back the 100 percent report and send nothing once the run is over.

Today addOutput does everything in one call. It drops the chunk if the run is finished or the chunk is empty, and decodes it while keeping a split character for the next chunk. If that gives text, it appends it to output_ and runs GetCreateProgress over the whole output. A report at 100 or more is stored in heldSuccess_ and nothing is returned. The installer is moving to a run object with its own step table, set under lockOutput, and an elapsed time measured from the tool's start. It probably wants to append under its lock and build the estimate itself, but nothing lets it run only part of this sequence.

I'll split the call. appendOutput decodes and appends, and returns false when it added no text. passOn takes any estimate, returns nothing for a null estimate or a finished run, and holds back a report of 100 or more. addOutput stays as the two chained around GetCreateProgress, so existing callers keep working. passOn checks finished_ again because the run can end between the append and the hand-off. Tests should pin down that reports stay rows of the version's table in order, that percentages never fall, that no report is 100 before the tool ends, and that a cancel lets nothing through.